The scene-music test's child walks into the advisor's rooms by scanning the office screen for the intrusion hot spot with its own copy of a grid search. The office walk does the same with another copy. We want one shared way to find that click point. We also want the test to stop with a clear message when the intruder row has no advisor number, instead of building a nonsense "ice" file name from it.

Right now MusicChild waits until the screen is 701 with an advisor and an intrusion hot spot. It then walks a grid, y from 40 below 400 and x from 20 below 520 in steps of 20. At each point it asks FindControlAt whether the control there is ADV_IntrusionHotSpot->Head, and clicks it and waits for screen 800. The office walk in another file has the same double loop. Two copies can drift apart. The one here also keeps looping after a click, only guarded by the ScreenCode check. I'm moving the search into the gameplay helpers next to HostCornerPoint, as IntrusionHotSpotPoint. It returns false when there is no hot spot or no point hits it, so both callers lose the loop. Here the call becomes a single found-then-click, followed by the same RunUntil for screen 800. game_play needs the advisors header for ADV_IntrusionHotSpot, and the header needs the declaration.

The second problem is on the parent side. rep.Number("intruder", "advisor") gives NaN when the row is missing or not numeric, for example when the child never wrote the intruder row. Casting NaN to int is undefined and the expected "ice" name becomes garbage. The failures that follow then hide the real cause. An ASSERT_FALSE on std::isnan, printing the raw field, stops the test early with something readable, and this needs <cmath>. The same guard is worth adding in the saved-slots test where a step count is read.

The test should still find the hot spot wherever the advisor stands, and should fail cleanly when the intruder row lacks an advisor.